The Quillex test link helper is flaky. Connect() returns as soon as the priority answer is mirrored, while traffic from the handshake may still be arriving. It also fails silently. Tests that check "nothing more was sent" compare the raw message count, so the device layer's own questions break them. Make these checks look only at Quillex traffic, and make connect failures report why.

Connect() now returns false with no message when the device does not connect or when the mirror condition (Sim.State.PriorityQueries > 0 and Model->Priority() == 2) is not met within 3000 ms. A failing ASSERT_TRUE(l.Connect()) then tells you nothing. Also, the moment the condition holds, the answer to the priority question is probably still in flight. A test that takes Mark() right after that can later see that message arrive and count it as its own. I will use ADD_FAILURE to report each failure, giving the question count and the priority seen when the mirror is not reached. Whatever the mirror result, I will pump another 60 ms so the in-flight answer lands before the caller takes a mark.

The "nothing sent" checks compare Mark(), which is Sim.Osc.Plain.size(). That count includes the device layer's own questions, which can come at any time. So I'll add a counter over Heard(AFrom) that only counts messages starting with /qx/, /priority/ or /welkan8/. The tests that expect silence compare that count to 0 instead of comparing marks. A regression test should still catch a setter that echoes a real Quillex message, even while background device queries are running.